When the text log window is uncovered, exposed again, or hidden and shown, its repaint draws the log over whatever is already on screen. The result is stacked copies of the lines. After any number of repaints, the window should look exactly as drawing the lines one by one left it.

In ClientView::draw, after FLTK draws the view, the window's whole client area is invalidated with InvalidateRect. That call passes false for erasing the background. The text log's paint handler replays the ring oldest-first, but nothing clears what the previous paint left behind. Each expose, and each hide and show, therefore draws the replayed lines again on top of the old pixels, so copies stack up. The fix I have in mind is to ask for the erase: pass true so the repaint starts from the class background. The alternative is to clear the area inside the text log's own paint code, but that would only help the text log, and the invalidation in draw is the single point every layer window goes through. Whether the class background is really set for these windows still needs a look.

The new test logs three lines and snapshots the client pixels with linear(). It then pumps messages until none are left, and expects the pixels to be unchanged after the first paint. It repeats that after three rounds of hl::expose, and again after show_text_window(0) and then show_text_window(1). Equality on every round is what proves that nothing accumulates.